Building the traffic summaries over a large capture is slower than it should be, and its memory use is hard to predict. The running sums per destination, per endpoint pair and per LAN-sharing address pair are written out whenever their combined key count reaches a fixed cap. A busy capture with many distinct pairs therefore writes the same keys out over and over, which leaves more rows to group later. The summing pass should hold more endpoint pairs between write-outs, spend less time per packet, and stay within a known, modest memory bound.

Today `SummaryWriter` keeps three `std::unordered_map`s: `m_dest` keyed by destination address, `m_pair` keyed by `PairKey` (both addresses plus ports and layer), and `m_lan` keyed by the address pair for sharing ports. Every `add` looks keys up with `operator[]`, which allocates a node for each new key. After each add the writer checks whether the three sizes together reach `kMaxKeys` (500000) and flushes if so. `flush` appends one row per key through the prepared statements, then assigns fresh maps, because `clear()` would keep the largest bucket array ever reached.

One combined cap is the wrong budget. Pairs outnumber destinations by far on real traffic, yet every destination and LAN key counts against the same 500000. A node-based map also costs an allocation and a pointer chase per new key, and its memory depends on allocator overhead more than on the key count. Each early flush writes out partial sums that the reports, or the later ranking step, must group again.

I'll put a fixed-capacity flat table, `SummaryTable`, in its own header, and give each map its own size. Pairs get `kMaxPairSlots` (1 << 20 slots at about 32 bytes each, so 32 MiB). Destinations and LAN pairs each get `kMaxAddressSlots` (1 << 18). The comment on these constants gives about 96 bytes a slot for destinations. The tables are allocated once in the constructor, and a table counts as full at three quarters. So the flush condition changes from a summed size to "any of the three is full". Slots stay in memory across flushes, and `clear()` resets them, so the "fresh maps" workaround goes away. Reserving a large `unordered_map` up front would still allocate per node and would not give a fixed bound, so it is not enough.

The table needs an interface small enough for the writer: `at(key)` returns a reference to a value-initialised entry, inserting it if absent, so `d.bytes += ...`, `+= totalLength` and `++` keep working. `DestSums` must start with `timed` false and zero bytes. `forEach` hands each occupied key and value to a lambda, so the three loops in `flush` become callbacks with the same binding code. Iteration order is arbitrary, which is fine: these rows are only appended and summed later. The table must not use a sentinel key for empty slots, because address 0, and so a zero `std::uint64_t` key, can occur. I need to check how occupancy is tracked. Each `add` inserts at most one key per table and the fullness check runs right after, so a table never goes past its threshold by more than one key, and probing always finds a free slot.

A cost to accept: the tables are allocated in the constructor even when `m_active` turns out false. That is a few tens of megabytes held for the writer's lifetime. The header drops `<unordered_map>` in favour of the new include, but keeps `MixHash` and `PairHash` as the hashers. Alongside this, the schema version moves to 2 and the pair reports read a ranking built from the sums. That is a separate part of the same work, and it matters here only because fewer partial pair rows make that ranking cheaper.

Tests should feed more distinct pairs than one table holds and check that the totals read back through the sum tables match the raw per-pair sums. They should cover keys equal to zero, and repeated keys across a flush boundary. They should confirm that a flush fires exactly when one table reaches its threshold. They should also check that a table is empty and reusable after `clear()`, with destination first and last times still correct.